When the editor's settings file has been damaged or crafted to break an XML reader (for example, it is nested absurdly deep or points at outside content), the editor still reads it as though it were trustworthy. The chosen default scale can then come from a bad file, and the bad file stays where it is. A file like that should count as absent: the editor opens at its default size, the bad file is kept aside so it can be inspected, and the user's next choice of size is written cleanly in its place.

Today `editorSettings()` builds a static `juce::PropertiesFile` directly from `settingsOptions()`, so whatever sits at the default settings path gets parsed and trusted. Nothing checks the file first, and a damaged file is never moved out of the way. I want one entry point, `openSettingsFile(file)`, that takes the path explicitly. That makes the behaviour testable against a temp folder instead of the user's real settings location. `editorSettings()` then becomes a static holding the result of `openSettingsFile(settingsOptions().getDefaultFile())`.

Inside it, a missing file or one that passes `CheckedXml::isUsableFile` opens as before. Otherwise I move it to a sibling named after the file with ".damaged" appended and open a fresh `PropertiesFile` at the original path, so the next save writes a whole file there. I prefer moving it over deleting it because it keeps the evidence. I prefer it over leaving it in place because leaving it would make every later save either fight the bad content or keep failing. If the move fails, I pass an empty `juce::File`. Settings then live only for the process, which is better than overwriting a file I could not set aside. I should probably confirm that the existing `CheckedXml` check is the same one the layout and preset readers use, so all of them reject the same inputs.

The test loops over the `CraftedXml::cases` for a PROPERTIES root carrying a `defaultScale` value of 2. Some cases also write a side file next to the settings file. For each case the test checks four things. The value reads as the 1.0 default. The ".damaged" file has exactly the crafted file's size. Setting 1.5 saves successfully. Reopening the file reads back 1.5. Finally, a plain file with the same payload must read as 2.0, which shows the check does not reject honest files.